Tests and tools that already hold their solar activity code, month and hour have to repeat the four arithmetic calls that computeHopGeometry makes between its file reads. If that sequence changes, these copies can drift out of step. They should run the same step through one entry point.

Right now the test helper hourOnPath sets the codes on a passState, calls computeGroundRange, and then calls setMonthDeclination, setHopCount, computePathMidpoint and computeHourGeometry in that order. The TableAxes test does the same four calls inside its loops. That order is written out by hand in each place. It only matches what computeHopGeometry does after YR.dat and the other reads because the copies happen to agree. If someone reorders or adds a step, the tests could keep passing on arithmetic the real run no longer does.

I will put the four calls in a void function in the geometry source and declare it in the header. Its comment will say it takes solarActivityCode, month and hourIndex from the record. Ideally computeHopGeometry would call it after its reads, but that body still needs a check. The two test sites then call the new function, and computeGroundRange stays separate in hourOnPath. The existing expectations should still pass unchanged, because the computation is the same.